Every fuzz target repeats the same AddressSanitizer quarantine override and its comment, and the two processor fuzzers repeat the same start-state restore call. I want each of these defined once and shared, so the targets cannot drift apart when one copy changes.

Right now each fuzz target defines its own __asan_default_options returning "quarantine_size_mb=16", with a comment explaining that freed blocks in ASan's default quarantine alone exceed the fuzzers' memory limit over a large corpus. The two targets that drive the processor also reset it after each input by calling setStateInformation on startState's data and size directly. That gives four copies of the option and two of the reset, each free to diverge.

The reset belongs on PreparedProcessor, which already owns startState. A restoreStartState member there lets both targets call s.restoreStartState(), and the history target keeps clearing undoStack under historyLock after it. I am taking the option override out of every target. The quarantine cap is still needed, so I have to make sure it is set once in a shared place or in the fuzzers' build or run setup. A test should confirm that each target still runs with a 16 MB quarantine and that each input still starts from the same sound.